When a text file is read into General cells, a field like "7,178.1" or "-1,234" comes in as text, not as a number. The same happens to any quoted field, even a plain "42", because the quotes alone make it text. Many programs quote every field, and any number written with thousands separators has to be quoted because of its commas. So real numeric data arrives as strings and can't be used in calculations. Numbers, plain or grouped in threes with commas, should read as numbers whether quoted or not. Other quoted text should stay text.

Right now typedvalue returns Value::str for any non-empty quoted field before it tries anything else. An unquoted field is a number only if it uses just digits, signs, a point, e or space and parsedouble accepts it. A comma rules a field out at once, so "7,178.1" falls through to a string quoted or not. Quoting a field is how a writer protects its commas, so it says nothing about whether the field is numeric. That early return for quoted fields is the cause.

I'll move the quoted check below the numeric checks and add a strict grouped-number recogniser. It accepts an optional sign, then one to three leading digits, then one or more groups of a comma plus exactly three digits, then optionally a point and only digits. It strips the commas and passes the rest to parsedouble. Just stripping every comma would be simpler, but it would turn things like "1,2" or "12,34,5" into numbers, and those are more likely lists or codes. Requiring at least one comma keeps plain numbers on the existing path. I'm also leaving exponents out of grouped numbers. TRUE and FALSE still apply only to unquoted fields, because the quoted return now sits before them.

Tests should cover the grouped forms quoted and unquoted: 7,178.1, -1,234, 1,234,567.25. A quoted plain number should become a number. Malformed groupings should stay text: four-digit leading runs, two-digit groups, a trailing comma, and letters after the point. A quoted "TRUE" and other quoted words should stay text.